The test that checks successful opens in the Opens suite repeats the same open, check-valid and close steps once for the mutex and once for the file mapping, reusing one handle variable. The duplication makes the test longer than it needs to be and harder to extend. The test should stay as strict while reading as a single check applied to every opened object.

Today the test creates a named mutex and a named file mapping with the raw Win32 calls. It then calls NkoOpenMutex, expects NkoIsValid and calls NkoClose. It does the same with NkoOpenFileMapping, reassigning the same NkoHandle* h. The two blocks differ only in the open call. The companion test file is also being tightened, with repeated XmlEscape cases folded into one table, so I want the same style here. I iterate over an initializer list of the two opened handles and run the validity check and close in the loop body. I prefer this to a helper function or a table of lambdas, since both are heavier than two entries need.

One ordering detail matters. Both raw objects must exist before the list is built, because both opens now run before either check. So I move the CreateFileMappingA call above the loop, next to CreateMutexA. Both Nko handles now stay open together until their loop iteration closes them, which is harmless. The raw handles m and f are still closed at the end. The missing-name assertions earlier in the test stay as they are. Each open must still yield a valid handle, and each handle is closed exactly once.